Today ExeRun can only start a program by itself, with no command-line arguments. Some programs we need to drive must be given arguments. Callers should be able to pass them, and existing callers that pass none should keep working as before.

ExeRun builds everything the child needs before fork. It copies env into a null-terminated envp vector and hard-codes argv as a two-element array: the program path followed by nullptr. The child then does chdir, redirects stdout and stderr to the log, and calls execve. So there is no way to hand the program arguments. I'll add a trailing vector of strings to the constructor, defaulting to empty, so current call sites compile unchanged. In the header comment I'll say the arguments come after the program's name.

argv becomes a std::vector<char*>, built the same way as envp: program first, then each argument's c_str, then nullptr. All of it happens before fork, which keeps the child limited to async-signal-safe calls. The strings must outlive the fork, and they do: they belong to the caller's vector and to the local program string. A test should check that the arguments reach the child in order, and that an empty list still produces a program-only argv.